Every kind's slot list restates a unit code next to each keyword (for example PIN is 2 and TIN is 3), copied by hand across the reheater, boiler, sink/source and others. These copies can drift apart. Each kind should list only its keywords and take each unit from one shared source, with the same units it has today.

TReheater::init passes MakeSlots a list of keyword and unit pairs: PIN, POUT and DELP are 2, TIN, TOUT and DELT are 3, DELM is 6, DELE is 5, ESTMAS and ETHAB are 0, and LHV and EXFUEL are 10. The same pairs are repeated in the boiler, deaerator, reactor, pump and sink/source kinds, and the apdata keyword table is its own hand-written list. Keeping the units next to each keyword duplicates knowledge that belongs to the item catalogue. I will give MakeSlots bare keywords and let it look up each unit.

The one trap is ESTMAS. The reheater treats it as dimensionless (0), but the boiler uses unit 6. So the lookup has to be per item type, not per keyword, and I will reword the comment to say so. Keywords with no catalogue entry or an unusual form stay as explicit pairs. The boiler's NotUsd and the base app's blank-padded XIN and XOUT are examples. MakeSlots probably has to accept both forms in one list. A test should check that every reheater slot gets the same unit as before, with ESTMAS at 0 in the reheater and 6 in the boiler.